A small print job can name the same fixed page hundreds of thousands of times, and the filter copies, parses, rasterizes and JPEG-encodes every one of those pages again. This makes such jobs very slow and costly. When the very same page part is printed again with identical settings, the filter should reuse the image it has just produced. The job's output bytes must be unchanged.

Right now JpegJobWriter::WritePage encodes the bitmap into a GlobalMemoryOwner, appends it along with the copy-count header, and lets the block go as soon as the call ends. Nothing of the last page survives the call, so the filter's HandlePart has to rebuild and redraw every page, repeats included. I will keep the last encoded image and its length in the writer. A new call will append that image again with the caller's copy count and an empty header, because the header has already gone out with the first page written. It returns false when no image is held. WritePage has to release the old image before it encodes the new one, so that only a single block is held against the job's memory budget at any time. I am caching the encoded bytes, not the bitmap, because those are exactly what re-encoding would yield, and they are much smaller.

The filter needs to remember the last part name and the last PageSettings, so PageSettings and PageArea need equality operators. An empty part name never counts as a match. Any page that does not match must drop the kept image before its parts are copied. There should be new trace events for writing an image again. The test should check that the call returns false with nothing kept, that the held memory grows by at least the image size and then returns to its earlier level after the image is forgotten, and that the output bytes contain the image twice, with the right offsets and the trailer showing the last copy count.